When a RAID member fails during a rebuild and the container records that member as dead, its segment still reports no status flag. The segment looks healthy instead of dead. Segment status should mark dead members distinctly so the reported configuration matches the container's actual state.

Right now `segmentFlags` only knows about rebuilding. It looks up the container's settings by `l.number`. It returns 0x2 when the member's `phy` matches `rebuildDrive`, and 0 otherwise. `deadMembers` in the container settings is never consulted, so a member recorded as dead reads as an ordinary healthy segment. I keep the early return of 0 for a missing settings entry or `kNone` drive, and rebuilding still takes precedence with 0x2. After that I need the member's index within `l.members`, because `deadMembers` stores positions.

The caller passes a reference, so I match by address first. As a fallback I match on `phy` plus `start`, in case the member came from a copy of the view. If that index appears in `deadMembers`, the segment reports 0x4. I need `<algorithm>` for `std::find`, which is probably already included. The test should pin that after a rebuild loses another member, member 0 (dead) reports 0x4 rather than 0. It should also check that with another member already dead, failing a drive starts no rebuild task.